The library's listing of item files walks the folder with its own opendir/readdir loop, duplicating what the shared file search already does. It should list through the common file search instead. Tests that make folder listings fail must keep working against that search.

Right now listItemFiles opens the folder through library::detail::openFolder, reads it with readdir, applies the "*.ext" mask, skips dot files and non-regular files, and maps ENOENT/ENOTDIR to an empty listing. The test helper RefusedListings swaps detail::openFolder for a function that fails with a chosen errno, so tests can refuse listings even as root or simulate ENOMEM. I'm moving listItemFiles onto Find_File over joinPath(folder, "*." + extension), reading Find_File::error() for failures and keeping the ENOENT/ENOTDIR-means-empty rule. That makes detail::openFolder and the dirent.h include in the header dead, so I drop them.

RefusedListings then has to hook the file search's folder opening itself. Find_File.h probably exposes that hook as find_file_open_folder, with the same failing-open signature, but I still need to check that. The helper saves, replaces and restores find_file_open_folder and includes base/Find_File.h. Its comment should say that every file search's folder opening fails, not only the library's. Tests should still show that EACCES and ENOMEM come back as notListed with an empty result, and that a missing folder lists empty.